The test UnpluggedDeviceIsMissingAtOnceBeforeTheScanNotices is flaky on loaded machines. A read made right after unplugging can connect a new client before the device's USB link has noticed the device is gone. The test should wait for that, so it checks only the intended behaviour.

Right now the test holds the module by its serial number so that any read would need a fresh client, then unplugs the hub. It immediately records the count of "Creating client" messages and fires an async getUEI, expecting the device to be reported missing before the periodic scan notices. The device's USB link only learns the device is gone when its pending transfer fails, and that happens a moment after the unplug. On a slow machine the read can win that race and connect a client. The test then fails for a timing reason, not a logic reason.

I am not changing the manager's semantics. The fix is to make the precondition explicit in the test: build a linkSpec with type linkTypeUSB and the hub's serial, then use eventually to wait until manager->stale(spec) is true before counting clients and reading. The assertion message should say the link sees the device gone, so a failure at this step is clearly a setup problem and not the behaviour under test. The later checks stay as they are. The read still has to come back quickly, well before the next scan, without creating a client.